The stock tests build the same things by hand over and over. The path to a stock case's program file is spelled out as DataFolder() / "stock" / name / "program.nc" in several tests. Workpiece setups are made in two different ways: one helper only covers the from-program source, and the given-blank helper uses a designated initializer. Adding more stock cases means copying this again. I want the tests to get a case's program path, and a setup for any source with an optional blank, in one consistent way. Test behaviour must stay exactly as it is.

Several tests currently build a stock case's program path from DataFolder() joined with "stock", the case folder and "program.nc". RapidsThroughTheBlank does it for g00_through_blank. CountsForARunThatHasNotBegun does it for blank_comment_garbage, ASecondProgramLeavesTheFaultOfTheFirst does it inside its loop, and WithinAFeedMove does it for g90_pass_d50_to_d40. Setups are uneven too. BlankFromProgram creates a WorkpieceSetup and sets only the source to Program. GivenBlank builds one with a designated initializer, passing source Given and the blank parsed by ParseStockOption. Neither helper can give a setup for an arbitrary source, so the next test that needs a different combination will add a third pattern.

I'll add one path helper, StockProgram(name), which returns that joined path. Every inline join goes through it, and RapidsThroughTheBlank keeps its name and comment but calls StockProgram("g00_through_blank"). For setups I'll add SetupOf(source, blank), with the blank defaulting to an empty BarBlank. BlankFromProgram goes away: its callers pass WorkpieceSetup::Source::Program directly, which reads just as clearly at the call site and makes the source explicit. GivenBlank stays, since it does real work by parsing the option string, but it delegates to SetupOf.

I considered keeping BlankFromProgram as a thin wrapper around SetupOf. With one general helper the wrapper adds a name without adding meaning. I'm also giving up the designated initializer so that every setup is built the same way, by assignment after default construction.

The main edge case is that the from-program setup must stay as it is. Before, the blank member kept its default value. Now it is assigned a default-constructed BarBlank. That should be the same thing, but I should confirm that BarBlank's defaults match what WorkpieceSetup's blank member defaults to, in case the member has a non-default initializer. Any other field of WorkpieceSetup keeps its default either way. In the loop, program is a const char*, which converts to the std::string parameter without trouble.

No new test is needed, because this is a refactor. The existing tests still pin behaviour. CountsForARunThatHasNotBegun checks gate-dependent setup changes and fault clearing. ASecondProgramLeavesTheFaultOfTheFirst checks that blankFault tracks the absence of a workpiece across two opens. WithinAFeedMove checks pen-following for the left and right speed values. They should all pass unchanged, and a pass confirms that the paths resolve to the same files.